The toolkit gallery sample now lays out taller than before, so the layout tool test's screenshot at 520x320 is probably too small to show the whole gallery. The test should ask for a size that fits it, and still check the written image and the tree dump.

The test runs the layout tool on toolkit_gallery.xml with --png, --size 520x320 and --dump. It expects exit code 0, a PNG of exactly the asked size, and a dump that contains the "Layout gallery" dialog, the "Playback" group and the OK button with id 10. The sample's layout has grown: the offscreen render test of the sample dialog now expects 440x390 where it expected 440x300. A 520x320 canvas probably cuts off the lower part of the gallery. That makes the screenshot a poor check, and it may also upset the tool, which would still need a look.

I will make the requested size larger, 560x420, so it is taller than the new 390 and wider than 440. The size assertion must match it, because the test checks that the file has exactly the asked size. The dump expectations stay as they are, since ids and labels do not change. The test still pins down that the tool honours --size and emits the tree.